Operators can see only the next group and its due time. They cannot see how each configured group is doing: its section name, whether it is enabled, its function, when it is next due, how far its slowest entry has got, and when its last run ended with how many entries failing. Nothing tells the host when a group run finishes, or how many windows it computed and how many entries failed. A per-group status view is wanted, readable from other threads at any time, plus a notification for each run that finishes.

Today the processing thread publishes only the current group's number and due time through PublishStatus, and the only per-thread question others can ask is GetNextGroup/GetNextTime. The scheduled branch of Loop runs runner_.RunGroup, breaks out if a stop was requested (the saved schedule repeats that run later), then advances, requeues and publishes. The demand branch calls runner_.RunGroupNow, counts incomplete runs and advances only a complete run made outside schedule mode for a group in origins_. Nothing records what a run achieved, so an operator cannot tell a stale or failing group from a healthy one.

The groups are written only by this thread, so it can read them without a lock. I will have it build a vector of status rows, one per configured group in list order, and swap it into a member behind its own mutex, groupStatusMu_. GroupStatus() on any thread then just copies the vector. Taking the snapshot inside PublishStatus covers loading and every scheduled run, since PublishStatus runs after each. The demand path needs an explicit snapshot after its run. I considered letting readers walk the groups under StatusLock, but that would mean guarding every write to the group items. A snapshot keeps the hot path unchanged and gives readers a consistent picture.

Each row carries index, section name, enabled flag and function name. NextDue is DueTime() only while the group is enabled and has a positive NextProcessTime; otherwise it is 0. OldestLastUpdate is the least LastUpdate over the group's sensors, and stays 0 for a group with no entries. LastRunEnd and LastRunFailedEntries are stored on the group item itself. TPostProcGroupItem needs those two fields, probably in the config code, so that the value survives between snapshots.

For the per-run numbers I will use the runner's cumulative counters, Windows() and FailedEntries(). I read them into a pair before the run, and RecordRun takes the difference afterwards, stamps LastRunEnd with common::Now() and stores the failed delta on the group. A report is produced only for a run that went to its end. In the scheduled branch the stop check already breaks first. In the demand branch I record only when no stop was requested and schedule mode has not taken over, so a cancelled demand run is not reported. An incomplete but finished run is still reported, because its failures are exactly what operators want to see. The report is sent after the snapshot, so a listener that queries GroupStatus on receipt sees the run. Like the other TProcessEvents, the callback runs on the processing thread and must return at once, and an empty callback is skipped. The host wires it to the event sink's GroupRunFinished. Its header gains TGroupStatus, TGroupRunReport, the new callback, the private helpers and the guarded member.

Report indexes are GroupNumber - 1, which matches row positions from 0. The counters are long. The report fields are 64-bit, and the conversion should be harmless.

A test should pin down several things. The snapshot exists right after loading, and a disabled group shows NextDue 0. A group whose first entry has no progress reports the group's first period as its oldest update. A demand run yields one report with the expected window count and no failures, and afterwards LastRunEnd equals the clock and OldestLastUpdate has moved forward. A scheduled run with the database removed reports zero windows and every entry failed, and the next due time moves on by the period. After StopProcessing the snapshot still lists every group.